The help text buries the list of dice kinds in the middle of a paragraph about how texts decide their results. It also says the kinds are accepted "in either case", which is unclear because the captions are mostly digits. I want the seed explanation to read as one paragraph and KIND to get its own short line saying that only the letters may be in either case. The readable list of kinds ("1D6, 2D6 or 1D10"), built from the engine's table, should be usable outside the command-line parser too, so that nothing else needs to spell the kinds out by hand.

Today KindNames sits inside the anonymous namespace of the command-line source. It walks DiceKinds and joins the captions with ", " and a final " or ". Only HelpText uses it. HelpText splices the result into the middle of the sentence "KIND is … , in either case. The first five characters…", so the kind list and the seed rule share one paragraph. The comment on DiceKindFromName gives "1d6" as its example, which does not say clearly that only the "d" changes case.

I'll move KindNames out of the anonymous namespace and give it ordinary linkage, next to RunCommandLine. Its body stays the same, so the wording still follows the table wherever it is used. It probably needs a declaration in the command-line header, which I still have to check. Other callers can then get the same phrase instead of repeating captions. The fuzz target is moving the same way: it now picks a mode from textdice::DiceKinds plus "--seed" instead of keeping its own list of "1D6", "2D6" and "1D10". I don't want a second copy of the joining logic elsewhere, so exporting this one is the smaller step. The join has to stay correct for any table size: no separator before the first caption, " or " only before the last, and commas between the others.

In HelpText, the seed sentences move up to close the first paragraph. A blank line follows, then "KIND is " plus KindNames() plus ", letters in either case." I'll reword the DiceKindFromName comment to match (a "d" for "D"). A test should pin down that the help output contains exactly KindNames() followed by ", letters in either case.", that KindNames names every caption in table order, and that a lowercase kind name is still accepted.